Several test suites each build audio tracks by hand: a fresh tag with filename, artist, title and the audio media type set. The copies have drifted apart. I want one shared way to make a basic test track, so every suite builds tracks the same way and the common defaults live in one place.

Today `MakeTrack` in this header builds a `TaudioTag` from a `TrackSpec` in two parts. It first sets filename, artist and title from UTF-8 strings. Then it sets album, genre string, date and track number, and marks the media type as `mtAudio`. Other test files repeat the same first part in their own `Track` or `MakeTag` helpers. I am putting that part into a shared `vjtest::Track` in a support header. That helper takes file, artist and title, plus an optional media type. I keep `MakeTrack` as a thin wrapper rather than folding `TrackSpec` into the shared helper, because only this suite uses the extra fields.

The shared helper must default the media type to audio. Otherwise these tracks silently lose the `mtAudio` they have today. This header needs the new include, and the other suites move onto the helper too. A test should confirm that a track from `MakeTrack` still reports audio media type and still carries every `TrackSpec` field.